The trailing comments on the `swell` and `fadeOut` lines in the audio-rendering loop are pushed far right by a wide run of spaces. That stands out from the rest of the file's style and makes the lines needlessly long. Please tidy them to match normal single-space comment spacing, with no change in behaviour.

In the per-frame loop, `swell` ramps from 0.35 to full over the first 8 seconds, and `fadeOut` scales down over the last 0.05 seconds so the end doesn't click. Each has a trailing comment, and both comments are set off by a long block of padding spaces. That makes these two lines much wider than the `tanh` sample line beside them. The fix is purely whitespace: one space before each `//`, and the comment text stays as it is.

I considered re-aligning every trailing comment in the file to a common column. That would widen the edit and invite the same drift again, so I'm not doing it. The expressions, constants and loop structure stay untouched, so the written samples should come out identical. The only check needed is that the program still compiles. It is probably worth confirming the output WAV is byte-identical to before, but no new test is warranted.